The fetch command always writes Body.txt, Text<n>.txt and the names of message folders and attachments in Windows-1251. Any character that code page lacks is lost, which breaks mail in most non-Cyrillic scripts and emoji. Users want to ask for UTF-8 instead, with every character kept. They should be able to do this with `--utf8` on the command line and with `utf8 = yes` in the accounts file. Windows-1251 stays the default. The per-message lines the fetch prints (not-stored, failed, kept) must still read correctly on the terminal.

Today `TCliSelection` takes the two message masks plus two bare bools, `SaveHeaders` and `SaveOriginal`, copied out of `TCliOptions` at the call site in `RunFetch`. It does not override `TextsInUtf8`, so it gets the base default of false. The store side now turns that into a `TTextTarget` for both the folder name and `TMessageStore`. `TCliOptions` gains `SaveUtf8`, and the options parser and accounts file fill it. The CLI only has to carry that flag into the selection.

A third positional bool in the constructor would work. Three adjacent bools are easy to swap silently, though, and every future save option would widen the signature again. I'll pass `const TCliOptions&` instead and read `SaveHeaders`, `SaveOriginal` and `SaveUtf8` into members in the initialiser. The selection still holds plain copies, so it does not depend on the options outliving it. That matches how it already stores its values. The call in `RunFetch` becomes a single options argument.

There is a second, quieter problem in `TFetchLines`. `NotStored`, `Failed` and `Kept` print their text through `ListCell`, which until now was just `TerminalText` on Windows-1251. `ListCell` is being redefined to take UTF-8, because listing cells are written in UTF-8, and it now calls `TerminalTextFromUtf8`. The `TFetchReport` contract still says texts are Windows-1251. Leaving `ListCell` here would push Cyrillic reason strings through a UTF-8 decoder, which would probably mangle them. So these three lines should call `TerminalText` directly, which needs `cli/TerminalText.h` included.

The same contract now says folder and file names come as the file system spells them, in UTF-8. I still need to check how `TFetchLines::Stored` prints the folder and file names, so that no Windows-1251 conversion is applied to them twice. The fixed Russian text on the skipped line is untouched by this.

For tests, I want a fetch run with `--utf8` to reach the store with `TextsInUtf8()` true, and one without it to stay false. The option tests already cover `--utf8` not implying `--original` or `--headers`. I also want a check that a not-stored or failed reason in Windows-1251 Cyrillic comes out on the terminal as the right UTF-8 text, with no control characters.